When a file dialog is used to pick a file, typing a full path, a "~/" path or a "../" path into the name field gives a wrong result. Qt's dialog glues the typed text onto the folder it shows, so the program gets nonsense like "<folder>//abs/name" back. Typed paths should mean what the user means. A path into a folder that doesn't exist should be refused with a clear message, not quietly created or misused.

Right now `answer_path` takes the dialog's selected URL, turns it into a local file path if it is one, and uses it as is. Qt's own dialog builds that selection by joining the folder it shows, a '/', and whatever sits in the name field. So "/abs/name" comes back as "<folder>//abs/name", "~/name" as "<folder>/~/name", and "../name" as "<folder>/../name". Only the last one works out, and only after cleaning. To fix this I need the folder the dialog showed, so `answer_path` gets a `shown_folder` URL. It defaults to empty so that callers that don't pass it still work, with the path only cleaned. The QML side that calls it will probably need to pass the dialog's current folder, and I still have to check that.

I'm putting the parsing into a free function, `chosen_path`, so a test can call it without the bridge. If the path starts with the folder plus '/', I take the rest as what was typed. A leading '/' means a path from the root, a bare "~" or "~/" means the home folder, and anything else is relative to the folder shown. Everything goes through `QDir::cleanPath`. One edge case: when the folder is "/", the prefix is "//", and that matches how the dialog joins them. If there is no folder, or the path doesn't start with the prefix, I just clean the path. After that, when the parent folder is missing I answer as cancelled and report "Can't use … folder … does not exist" rather than creating anything. Tests should cover each typed form, the root folder, a non-local or empty folder, and the missing-folder report.